The line menu page has tests for cancelling, but two of its behaviours are not pinned down. When the accumulator length, supply load or step rate is typed, the page adds a small amount to the value before sending it as a whole number, and nothing checks that the right amount is added to the right field. The target locations and the skew scan offset are also unchecked: a typed distance should go out clamped, show again when the page reopens, and leave nothing to write on a second OK. Regressions in either would go unnoticed.

The fixture already drives the page. Run applies an edit and confirms or cancels. Written collects the commands that reach the simulated cutter. sim.settings.Force seeds a setting, and Text reads back a field. The only existing test here checks that Cancel writes nothing. The page's arithmetic goes untested: accumulator length, supply load and step rate go out inside one ".worvix" command as whole numbers, and the distances go out in the cutter's units.

For the accumulator fields, the wanted sums are the typed value plus 0.001 for the accumulator length, 0.01 for the supply load and 0.001 for the step rate. I want rows that fail if the wrong amount is used, or none at all. So I seed orvix to "1234,56,78,FILL,250" before every row, so the cutter holds 12.34, 7.8 and 2.50. Then, per field, I pick a pair of typed values. For each one, the sum with that field's amount, and no other, turns the sent whole number over: 12.3585 gives 1236 and 12.3505 gives 1235, 7.985 gives 80 and 7.905 gives 79, 2.5885 gives 259 and 2.5805 gives 258. Every row expects the whole command string, so the untouched fields (56, FILL and the other two numbers) also show they are carried through unchanged. I reseed each time because each OK writes the setting back.

For the distances, a table of pointer-to-member edits plus SCOPED_TRACE keeps this one test instead of three copies. I cover three distances. Typing 400 into ScaleXTargetLocation should send 304800 with the Y partner at 0 and show "300.000" afterwards, which proves the clamp. SkewXScanOffset at -0.5 should send -508, with its Y partner at -191. SkewXTargetLocation at 2.5 should send 2540. The X and Y values of each pair go out together, so the expected writes are the pair in order.

The round trip is the part I care about most. After the write, I run the page again with no edit. The field should show the stored value to three decimals, and OK should write nothing. That catches a page that re-sends because of a display/parse mismatch or a rounding drift between what was shown and what is stored. No production code needs to change for this. If a row fails, that is a finding about the page, not something to adjust the expectation around.